Configuring a label search today means passing the text plus four positional booleans (ignore case, whole text, pattern mode, wildcard). They are easy to swap, and "wildcard without pattern mode" is a meaningless combination. I want one descriptive search request that the tree search, the window and the command line all share.

Right now TextMatcher takes the text, ignore_case, whole_text, pattern_mode and wildcard. The tree item list's TryFindForward, TryFindBackward and TryListMatching take the same row of flags. The window and the command line both translate their own switches back into those booleans. The wildcard flag only matters when pattern_mode is set: with it off, the constructor builds a plain needle and never looks at wildcard. I'd rather make that impossible to express. So I'll use a three-way match mode (plain, wildcard, pattern), a letter-case enum and a small request struct, and give TextMatcher a constructor that takes it. The old constructor stays and delegates through a helper that maps the legacy pair, so existing callers keep their behaviour. The command line already works with a mode and letter case, so its MatchMode probably has to come from this one; I still need to check that for duplicate definitions.

The tree list gains a Find that takes a direction, plus a FindAll. Its legacy entry points wrap those. The window builds a request directly, and so do the command-line query helpers. Tests should pin down several things. The legacy and new constructors must agree for every flag combination. Wildcard set without pattern mode must still match plainly. Ignore-case must still lowercase the needle. Wildcard text must still go through WildcardToPattern.